The product lookup is meant to be a read-only snapshot that writer threads can share, yet it keeps a writable reference to the products table and can move that table's current record. Because it needs a writable table, code that only holds a const table cannot build one. The shop problem check therefore finds the statuses shown with its own separate database query. I want the lookup to be built from a const table and to never touch the table afterwards, so that every caller answers product questions the same way.

Today the ProductLookup constructor takes a writable tables::Table& and stores it in m_products. It uses it only for the source name in the number error, and for locate, which calls moveTo on the table. Its hash maps each case-folded ID to an index plus the original ID, and that ID exists only to serve idFor. The header says writer threads may read the lookup beside the thread that made it. A member that moves the shared table's cursor does not fit that promise. The stored reference is also why shopProblems, which holds a const table, falls back to a second statusesShown overload that runs its own SELECT over the ID and status fields.

So I take the table as const, read it only inside the constructor (products.sourceName() in the number-parsing lambda), drop the stored reference, and shrink the hash value to a plain int. locate and idFor have to go rather than become const, because locate cannot work without the table. For moving the cursor, locateProduct(tables::Table&, key) already exists as a free function. Anything that still calls locate or idFor needs a look. One difference matters for idFor: it never threw. The likely replacement, record(key), throws AppError when that record's prices cannot be read, so each such caller must decide how to handle that.

Once the constructor is const, shopProblems can pass ProductLookup(products) to the statusesShown overload that takes a lookup, and the SQL overload can be deleted. Its results may differ from the old query's: the old query read status straight from the table, while the lookup treats the first record of each ID as the product and may leave out records whose prices cannot be read. That needs checking. Tests should pin down that a lookup built from a const table matches IDs without regard to case, that the first record of an ID wins, that a bad price still throws with the table's source name, and that the statuses the problem check reports are unchanged.